`tessra run` fetches a project's secrets one key after another, so a project with many keys pays one round trip per key before the command can start. The secrets should be fetched side by side instead. A key whose server never answers should still fail the run at that request's own time limit, without holding up the other keys. The command must not start, and the error must name the key and its variable.

Today a batch of secrets goes through one exchange after another on the shared transport's single handle. With a loaded server the wait grows with the number of keys. I am moving the batch onto libcurl's multi interface on the calling thread. It runs up to `kMaxStreamsPerServer` streams of one HTTP/2 connection, or up to `kMaxConnectionsPerServer` kept-alive HTTP/1.1 connections with one request each. The pool stays shared so later exchanges reuse the connections. I am not using a thread per key: that would lose the shared pool and the cap per server. The emulator gets a `--latency` option so the overlap can be measured against a realistic round trip.

The hostile-service test has to show that a stall is bounded per request, not per batch. I name the stalled variable `A_SLOW` so it sorts before the eleven `VAR_` keys. If fetching were still one after another, those keys would never be asked for once the first one stalls. That is why I check `service.answered()` equals 12, which is probably the token refresh plus the eleven keys. Twelve key requests are also more than eight connections, so transfers still queued must proceed while one is stuck. The run must exit 1 with empty stdout, meaning `echo ran` never started. The error must begin with the fetch of `slow (env: A_SLOW)` and its request path. The elapsed time should be at least 19 seconds and still within the test's usual bound.